The receipt's verification address and the hint printed under its code are built by hand inside the payment desk's receipt document. A duplicate of a receipt has to carry exactly the same address and wording. If each place assembles them separately, they can drift, and a reprinted receipt would then fail to verify or read differently. Address and wording should come from one place.

Right now receiptDocument calls VerificationCode::address with the receipt kind, the receipt number as text (`number`), and receiptContent built from the pupil id, amount and method. It then builds the paragraph by prefixing "Vérifiez ce reçu en scannant le code, ou à l'adresse " to that address. Anything else that prints the same receipt, such as a duplicate, would have to repeat both the argument order and the French sentence. I'd rather not have those copies diverge. So I'm putting two helpers in the VerificationCode namespace. receiptAddress takes the site root and the receipt number as a qint64 and converts it with QString::number internally. receiptHint takes an address and returns the line with the same prefix. This keeps the knowledge of what a receipt's code covers next to receiptKind and receiptContent.

The model code keeps its guards unchanged. It still computes the address only when m_siteRoot is non-empty, and it still adds the paragraph only when the address is non-empty. Passing receiptNumber instead of `number` relies on `number` being its decimal form, which is probably how it is built above; I should confirm that. A test should check that receiptAddress gives the same result as the address call with receiptKind and receiptContent, and that receiptHint keeps the exact wording.